Record-writing warnings (a host record that could not be written) and real failures both travel as the same failure type. Callers cannot tell at a glance whether they hold a warning or a conversation failure, and name-choice failures ride along inside a return value. The goal is to keep warnings typed apart from failures, so the load-all-hosts dialog and the other callers show each for what it is.

Today the load-all-hosts dialog gets its warnings from OnFinished as a vector of show::Failure, and it passes each one straight to WarningText. The field state keeps an optional failure directly on FieldHostState, and HostMessage reads state.failure. HostRecorder and the Recorded template are moving to a show::Warning that wraps the caught failure and exposes it through Facts(). That means this dialog has to take a vector of show::Warning, and it has to hand warning.Facts() to WarningText, which still expects the failure's facts. The summary text itself stays the same.

The field state now carries its failure inside a result member, probably the conversation result, so HostMessage should read state.result.failure. I'll keep the wrapping thin and leave the message code untouched, rather than teach WarningText about a new type. The header needs show/Warning.h and the new OnFinished signature. Whatever emits the finished signal probably needs a look as well. A test should check that each recorded warning still appears once in the summary with the same text, and that a failed host still shows its download failure message.